The self-play bot does not fight the way a player does. Every 40 frames it picks a random ready, learnt skill and sends it straight to the client, on the foe, without going through the hot bar at all. That can fire plain attacks, passives, linked or stealth skills, out-of-range spells, or heals at full health. Nothing a real user touches, such as the skills page, dragging to the bar or the slot keys, gets exercised.

The bot should put its learnt fighting skills on the hot bar through the skills page. It should then use them with the bar's keys only when they make sense. The run figures should report how often the bar was used and how many kills came early in the run, so we can judge whether a class can fight from the start.

Right now `attack` selects the foe and, when `frame() % 40 == 1`, calls `useSkillOn`. That gathers every skill with a level above zero, a definition and `isReady()`, and picks one at random with `m_ctx.random`. It sets the foe as target and calls `mirror()->useSkill` directly. Nothing checks what kind of skill it is, whether the foe is in range, or whether the cast would be refused. Because the call bypasses the hot bar, the path a player uses (skills page, drag, slot key) is never tested. That path is what I want self-play to catch breaking.

I'll split this into three pieces. First, a static `isFightingSkill` decides what counts. It rejects anything without a definition, basic, passive, linked, hiding or blinking. It accepts enemy-targeted skills only if they require no entity state. Otherwise it accepts self-targeted Heal or Buff skills. I make it static and public because the gear code's skill-point spending should raise only skills that pass this test and need an enemy. That way points and bar agree.

Second, `fillHotBar` places those skills as a user would. It runs on `frame() % 50 == 31`, or on every turn once a fill is under way. It finds the first qualifying skill not already on the bar (`barPlaceOf` scans the hotkey records for tree and slot) and a free place. The search starts at place 1, because place 0 holds the plain attack. If the skills page isn't open, it presses `skillsScreen` and waits a frame. If the skill's widget isn't on the page, it clicks that tree's tab once. `m_tabAsked` stops it clicking the same tab forever and turns a repeat into a fault. Then it clicks the skill and the bar's `HotBar::Use` place and checks that `barPlaceOf` now reports that place. When nothing is left to place, it closes the page it opened. Every failure is reported through `fault()` and clears `m_filling`, so the bot can't lock up on a page that never appears.

Third, `useHotBar` replaces the random cast. It waits while a cast bar is running, or while any non-basic `SkillClient` is still `waiting` for the server's answer. Without that wait it would spam keys faster than answers arrive. It walks places 1 onward and takes the first ready, learnt skill that serves now. That is an enemy skill with the foe in range, a heal when health is below 60% of max, or a self buff. `SkillClient::checkUse` must return 0, and the target is passed only for enemy skills. Then it presses `useSlotN`, with place 9 mapping to `useSlot10`, and counts the press in `m_hotBarUses`. Since this is now gated on readiness rather than a frame modulus, `attack` calls it every frame.

Beyond this file, the header needs the new declarations and a forward declaration of `SkillBase`. The figures struct probably needs fields for hot bar uses and early kills. `count` now copies the use counter and counts a kill as early when the frame falls within `kEarlyMinutes * kFramesPerMinute`. The bot loop probably has to call `fillHotBar` and give it the turn while it returns true. I still need to check where it fits beside the gear work.

A test should pin down several things. A new caster's fighting skills end up on free bar places beyond the first, and basic or passive skills never do. The skills page ends up closed again. A ready spell like Firebolt is cast by its key when the foe is at melee range. The use count rises only when a key was actually pressed. A heal stays unused while health is above the threshold.